At startup the program opens straight into the main window with no splash screen. The about box is meant to appear first as a splash while the main window is being built, and then remain available for "Info..." as a modal about box with its OK button. Users should see the splash during startup.

Today main() sets up the platform and builds MainForm right after that, with no about box in between. So nothing appears on screen until the main window is ready. The about box from its own header can serve as the splash: it starts in its splash layout without the button strip, and a timer of about three seconds hides it and switches it to the about layout. I create it with std::make_unique on platform.Get() before MainForm, then show it, repaint it and call QApplication::processEvents(). That way it is really painted before the slow construction of the main window blocks the event loop. A bare show() would probably only queue the paint.

The same instance is handed to the main form through SetAboutBox, so the menu's Info entry reuses it and does not build a second one. At shutdown, after app.exec(), the order matters. I clear the pointer with SetAboutBox(nullptr) before resetting the unique_ptr, so the form never holds a dangling box. I do this before the sound and settings saving. Tests should check the splash size and layout, the timer interval, that the timer switches the box to the about layout with its OK button, and that the menu shows it modally with OK visible. The language-completeness test should also construct the box so its texts are covered.